The shared test helper source (recording observer, log capture, manager test fixture, socket helpers) does not follow the project's formatting conventions. Short loops, ifs and free function bodies sit on one line with their statements, and a long call is wrapped at a narrower width than the rest of the code uses. The test sources are being tidied together, so this file should match the common style: one layout, consistent with the formatter, and no change in behaviour. That keeps later diffs to these helpers small and easy to review.

This file holds the helpers that the manager and socket tests lean on. RecordingObserver::OnMessage appends a record with the type, the size, the payload copied into a std::string and the source. Types and Count walk the records. LogCapture installs a log callback for its lifetime and counts or lists captured texts. PumpUntil and PumpRounds drive the event loop. The POSIX helpers listen, accept, send and read. All of it works. The trouble is only layout: many loop and if bodies sit on the same line as their header, the LogCapture constructor, destructor and Contains are squeezed onto one line each, and the push_back in OnMessage breaks at a narrower width than the rest of the code.

The other test sources being tidied alongside this one are heading toward one shape. Single-statement bodies go on their own line with no braces, as in Lines, Only and Probe::Read. Short member functions defined inside a class body may stay on one line, as Name() does. Probably a formatter configuration expresses this: no short ifs or loops on one line, short functions on one line only when inline in a class, and a wider column limit. I still need to check that configuration rather than assume it. Whatever it is, this file should come out exactly as running the formatter would leave it, so that a later format pass does not touch it again.

I keep the edit purely mechanical. Each one-line loop or if keeps its single statement but moves it to an indented next line, still without braces. I could add braces everywhere, and that is a defensible convention, but the neighbouring files are dropping braces around single statements. Adding them here would make this file the odd one out. The out-of-class definitions of the LogCapture constructor, destructor and Contains each get a normal multi-line body. For the OnMessage push_back, the initializer list moves onto its own line after the opening parenthesis, and the std::string construction is joined onto a single line within the wider limit.

The risk here is changing meaning while moving text, so I check a few expressions as I go. `n += r.type == type;` and `n += r.text == text;` must keep exactly those tokens, since the comparison binds tighter than the compound assignment. The early returns in PumpUntil, AcceptWithin and ReadAvailable, the `break` in the recv loop, and the `fd >= 0` guard in Close must stay bound to the same condition. With no braces, a misplaced line would silently move out of the body, so statement order alone has to carry the structure correctly. The record initializer must keep its four fields in the same order: type, size, bytes, source.

Nothing outside this file needs to change because of it. No signatures, includes or names change, so the matching header and every test that uses RecordingObserver, LogCapture, ManagerTest, or the socket helpers keep compiling as before. The other test files have their own tidying. If the formatter settings themselves need to change to produce this shape, that belongs with this work, and I still need to check it.

No new test is called for, since the goal is identical behaviour. The existing suites that use these helpers should pass unchanged. That covers observer record types and byte payloads, log capture counts, and the socket round trips through SendAll and ReadAvailable. A check with the project formatter should report no further edits for this file. That check is what pins down that the layout is now the settled one.